Unattended runs are hard to monitor: the last log line only says "Pelicote finished with status N (pid P)", so a monitoring job that tails the log gets a status but no pointer to what the run did. Each run should also leave a summary for monitoring, and that final log line should go on to mention it, so one line gives both the outcome and where to find the details. This must keep working for signalled runs (143, 130) and for the single winner among many concurrent starts.

Today the run's closing log line ends right after the pid: "INFO:__main__:Pelicote finished with status <n> (pid <p>)" followed by a newline. The unattended tests pin that exact form. One test looks for it with the trailing newline after a SIGTERM during RMAN deletes. Another counts it for the winning pid among twenty concurrent runs. A third requires it to be the very last line after a signal arrives while the run is finishing. Once the line goes on with "; summary " and whatever identifies the run's summary, probably a path that depends on the run folder or the time, all three break.

I don't want the tests to rebuild the exact summary text. It carries run-specific parts, and the tests that matter here are about status, pid and ordering, not the summary's location. So I match on the stable prefix ending in "); summary ". For the last-line check I use starts_with and stream the line on failure so a mismatch is readable. The counting test still has to find exactly one such line for the winner, and the prefix keeps that count honest because the pid is inside it.

Edge cases to keep in mind: a signal after the last source must still produce this line last, with the summary mention, and the console's closing message stays as it is. The summary's own contents, and other consoles' new reason lines, are tested elsewhere. The help text probably has to point readers to where the summary is described.